Tiles whose shading file is missing are shaded from their heights when they load, but working out a palette index for every sample with a trigonometric nearest-entry search is slow on large grids. I want that derivation made much faster, without changing a single result: every sample must get the same palette index the current step-by-step routine gives, on every size, spacing and height scale, including level ground, negative or zero scales, and slopes that fall exactly between two palette entries. Shading that drifts even slightly would show as seams against tiles shaded the old way.

Today each sample's shading index comes from a slope worked out by central differences: one-sided at the grid's edges, and zero when the grid has fewer than two samples a side. The slope becomes a normal, which is normalised. Its azimuth is found with atan2, and it is compared by dot product against index 0 (straight up), against the two palette azimuths either side in each of the first eight rings, and against all of 241 to 255. A normal that is not finite gives 0, and ties go to the lower index. That is correct, but it runs a normalise, an atan2 and about thirty dot products for every sample, and does it for the whole grid of every tile without shading.

I plan a precomputed search over slopes that answers for a single east/south slope, and also for a batch of integer rises. Inside a tile every rise is a difference of two 16-bit heights, and the scale and span are shared across the batch. This is faster than tuning the existing loop because the loop's cost is in the trigonometry itself. The danger is that any table or shortcut quantises, so it has to fall back on exact comparison near its cell boundaries. The tests have to prove that it does.

So I am keeping today's routine in the test file as a reference: the palette normals from the nine ring elevations and 12-degree azimuths, the nearest-index search, the edge-aware slope, and the whole-grid indices. The new code is then compared with it sample by sample. The reference uses plain doubles and the same tie rule, so any disagreement is a real difference, not a tolerance question.

I need two kinds of test. The first builds random grids from 200 seeds and runs DeriveNormalIndices on each. The grids are hills, full-range noise, terraces (level runs and slopes straight along the axes), planes aimed exactly halfway between two palette azimuths, and planes at arbitrary turns. Sizes are 1, 2, 3, 5, 17, 64 and 130, spacings run from 0.5 to 2048, and scales include negative and zero. The output buffer is prefilled with 77, so a sample that is never written shows up. The failure message names the seed, kind, size, spacing, scale and sample index, so that a failure can be reproduced.

The second test aims at the table's edges directly. For each seed I build slopes a hair below halfway azimuths, of tilts a hair above two fixed angles that are probably near the table's reach, and of tilts a hair below midway between five-degree steps. The hairs range from about 1e-2 down to 1e-16. I also add exact zero and a negative-zero east with a south of 1e-300. Each slope goes through NearestOfSlope and must match the reference. Then I check the batch path: rows of integer rises with reaches of 3, 400 and 65535, some with zero south rise, through NearestOfRises. I run them at scales 0.05, 0.001, 2, -0.3 and 0 with a spacing of 16, and every answer must match the reference for the same rise times scale over 16.

Alongside this, the loader probably has to call the new search when the shading file is missing. Its reading of heights is also being changed to refuse short files before allocating, and to read the heights in pieces. The fuzz target gains a flag for a missing shading file, so that the derived path is fuzzed too. The derivation header has to expose DeriveNormalIndices with the signature the test calls, and the new search header has to expose a shared instance.